Reading a page body as text is spelled out by hand with pointer casts in several places, and the UTF-8 page reader sets its fields, then undoes them when the text does not survive GBK. I want each rule in one place, with pages read exactly as today.

Today `SitePage::Text` and `ReadSitePage` each build a `std::string_view` from `body.data()` through a `reinterpret_cast`. For UTF-8 pages, `ReadSitePage` first marks the page `utf8` and stores `utf8Size`. If `RoundTripsThroughGbk` then fails, it clears `utf8` and fills `gbkText`. The visible result is right, but a reader has to follow the set-then-reset. It also leaves a stale `utf8Size` on GBK-fallback pages, which is harmless only because `Text` ignores it when `utf8` is false.

I'll read the body through a single `AsText(Bytes)` helper that covers all the bytes, and pick one branch up front: either `utf8`/`utf8Size` or `gbkText`, never both. For UTF-8 pages, `Text` becomes `AsText(body).substr(0, utf8Size)`. `substr` at 0 never throws, and `utf8Size` is the length of a prefix of the body, so the view comes out the same. The GBK text is still converted from the already-cut text and not cut again. The regex accessors get the same treatment: their match and group bounds checks move into one `SpanOf`, with `SubMatchUtf8` still turning away group 0 before calling it.

Tests should pin down three things. A UTF-8 page with an embedded zero reads only up to that zero. A page that fails the round trip gives GBK text with `utf8` false. GBK-encoded sites still go through `SitePageText`.